When writing settings to the AL3 station, the report marks a setting as verified whenever its own value reads back as wanted, even if the unit it belongs to did not read back as a whole. A channel record, or the type and levels, is written all at once. If some other byte of that unit came back wrong, or the reads never agreed, the settings that happen to match still show as verified. That misleads the user about what the station really holds. Every setting of such a unit should be reported as failed.

Today `verify` decides each name on its own. It looks the name up in the map decoded from the read-back and compares it with `target.values`. In `Al3Settings::write`, the type/levels branch builds `got` from `w.readback`. The channel branch takes only `.readback` from `vider` or `write_channel` and drops the rest of the `WriteResult`. So the `confirmed()` status that `WriteResult` carries never reaches the report. A record whose read-back differs in a byte that maps to no reported name, or whose repeated reads disagreed but still yielded some record, leaves the matching names counted as verified. That overstates what was written, because the unit goes down as one write.

I'll give `verify` a `unit_confirmed` flag and make `holds` need it as well as a matching value. I prefer this to filtering inside the callers or checking extra bytes myself. `WriteResult::confirmed()` already sums up whether the whole unit read back as written, so I reuse that rather than compare raw records a second time. In the channel branch I keep the full `WriteResult` from `vider` or `write_channel` and save its `confirmed()` in a local. That local starts true, which matters in the tolerance-only path. There the code doesn't go through `vider` or `write_channel`, so no result exists to take it from. I haven't checked that path closely, and it still needs a look. The `!back` case stays ahead of `verify` and is handled as before. The type/levels branch passes `w.confirmed()` directly.

A test should use a fake station whose read-back for a channel matches every reported setting but differs in another byte, or whose reads never agree. All of that channel's names should then land in `failed`. The same goes for type/levels. The plain case should keep its names verified when everything reads back as written.